Several source files, including the benchmark driver that prepares a ledger and times the floor and product report programs, no longer match what the project's formatter produces. Running the formatter over them rewrites statement wrapping and argument-list layout, so every unrelated edit drags in whitespace noise and any format check fails. The wanted outcome is that these files are exactly what the formatter emits under the project's current settings, with no change in behaviour: the same argument vectors, the same messages and the same control flow, so future reviews show only real edits.

The benchmark driver wraps some statements where the formatter now keeps them on one line. The call to runProcess inside klvadmin is split after the assignment, and the two view calls in prepare put their "return false" on a separate line, although each fits within the formatter's column limit. In main, floorArgs and productArgs are bin-packed several elements per line, which the formatter does not produce for these initialisers. Other files in the project show the same drift: long Fail(...) message concatenations in the report generation and report-set code, and the printf branches in printGroup, are wrapped differently from the formatter's output.

The cause is not a logic fault but stale layout: the code was laid out by hand or under older settings. The right fix is to run the project's formatter over the affected files and accept its output as is, rather than hand-tuning wrapping to look nicer. A hand layout would drift again the next time anyone formats, which is exactly the problem. I also avoid adding "// clang-format off" guards around the argument vectors to keep them compact; the one-element-per-line form the formatter wants for floorArgs and productArgs is longer but easy to read as a flag/value list, and guards would have to be maintained by hand.

The edge to watch is that reformatting must not alter meaning. For the argument vectors, the order and contents of the elements must stay exactly as they are: the binary path, "--data", the data path, then "--report" with rep.name, "--companies", "--year" and "--period" for the floor run, and "--org" "LG0001", "--spec" rep.spec, "--year" and "--period" for the product run. For the string concatenations in the other files, the adjacent string literals that get re-split across lines must still join to the same text, including spaces such as "the generation request does not " followed by "pass its check". The ternary in the delivered-into printf must keep its operands unchanged. I check that no token moves across a line in a way that changes precedence; only whitespace and line breaks should differ.

Nothing else needs to change in code. Because the task is to match the formatter, any other file that still differs from its output probably belongs in the same sweep, so I run the formatter across the tree rather than only the files I noticed, and leave its settings as they are.

For verification, the project still needs to build without new warnings, and running the formatter again must produce no differences, which is the property a format check should pin down. The benchmark should run as before: the same klvadmin invocations during prepare, the same report programs with the same arguments, and warm-up totals that still compare equal, since nothing semantic has moved.